List boxes that hold many lines are slow to fill. A list of about a thousand lines gets filled again each time the user types, and every line currently carries a full item object of its own. That bookkeeping costs more than the text it holds, so typing lags in forms with big lists.

Filling and refilling a long list should be cheap. All the existing behaviour has to stay exactly as it is: sorted insertion, item data, single and multi selection, the selection kept across changes, no Click during changes, double click, and lookup of the line under the mouse.

Right now ListBox is a Hooked QListWidget. Every line is a QListWidgetItem, so adding items allocates an item per line, and each item keeps its own data map for text and UserRole. AddItems does turn updates off around the fill, which saves repaints. The item objects are still made one by one, and setUniformItemSizes is already on. For a list that is cleared and refilled on every keystroke, that per-item cost is what I want gone. The cleanest fix is a small QAbstractListModel of my own, holding a std::vector of text plus an int, shown in a plain QListView. Insert can then take a whole QStringList in one beginInsertRows/endInsertRows, and the view is told once.

I considered QStringListModel. It has no place for the per-line int that ItemData needs, so I would need a second parallel store. My own model is just as small and keeps text and data together. The view owns the model, so lines_ is a raw pointer parented to the view. The header can forward-declare the class, with a lineIndex(row) accessor so tests can still find a line's rect with visualRect.

The tricky part is Mutation. It currently holds the selected QListWidgetItem pointer and asks list->row() afterwards, which gives -1 for an item that has been taken out. RemoveItem keeps the taken item alive in a unique_ptr just so that the pointer stays good. A QPersistentModelIndex does the same job naturally. It follows the row across inserts and removes because my model calls begin/endInsertRows and begin/endRemoveRows, and it goes invalid when its row is removed. So the unique_ptr dance goes away.

Clear uses a model reset. forgetSelection already drops the saved index. I also clear the selection model before the reset, so that selection-changed signals come out inside the mutation while mutating_ is still raised. Otherwise they would arrive in some order I don't control. Restoring the selection now goes through selectionModel()->setCurrentIndex with ClearAndSelect instead of setCurrentRow.

The signals change too. itemSelectionChanged becomes the selection model's selectionChanged. I must connect that after setModel, since setModel replaces the selection model. itemDoubleClicked becomes doubleClicked, with a check that the index is valid, so that behaviour matches the old one, which fired only on an item. The other helpers move from item pointers to checked indexes: currentRow becomes currentIndex().row() with -1 for invalid, scrollToItem becomes scrollTo, itemAt becomes indexAt, and item->setSelected becomes select or deselect. List, ItemData and their setters bounds-check against the vector. setText and setItemData emit dataChanged for their roles so the view repaints. My flags() gives only selectable and enabled, matching the NoEditTriggers setup. Sorting stays manual through sortedRow, which now reads texts straight from the model.

Other files need updating. The header's forward declarations and the list() return type change. Test helpers such as clickLine and doubleClickLine, plus the tests that do visualItemRect(item(n)), now use visualRect(lineIndex(n)). Anything else in the project that calls list() expecting a QListWidget still needs a look.

The tests should pin down a few things. Removing the selected line leaves no selection and fires no Click. Inserting above the selected line keeps the same text selected. Clear empties the selection. Sorted merge order and ItemData must survive. Double click on a line fires Click then DblClick, and a click below the last line reports -1 in MouseUp. The existing tests cover most of this once they are ported to the index-based helpers.